Saving a library through a symbolic link loses the old contents. The ".$ib" copy of the previous library is made next to the link, not next to the file the link leads to, so the real file's old bytes are not kept beside it. A save that ends up refused can also delete an earlier ".$ib" first. When a library is saved through a link, the file the link leads to should be the one replaced, with its old bytes kept as ".$ib" beside it. The link should stay a link. A refused save should change nothing at all.

Today WriteQxLibrary builds the backup name from the path it was given. It deletes any existing ".$ib" there, hard-links the path to that name (or copies it if no link can be made), and then calls ReplaceFile. When the path is a symbolic link, the backup lands beside the link. As far as I know, `::link` does not follow a symlink, so the "backup" is probably just another link to the same target and ends up showing the new bytes. The old library is then effectively gone. Also, RemoveFile on the backup runs before ReplaceFile gets a chance to refuse the name. A refused write can therefore still destroy a good earlier ".$ib".

I want one place that works out which file a write will really replace: the name itself, or where its links lead. It should also say whether the write would be refused there. WriteQxLibrary asks this first. On a fault it reports kLibWriteFailed and touches nothing. Otherwise it derives the backup name, the existence check and the hard link or copy from the resolved target path. I keep passing the original path to ReplaceFile rather than the target. That way the link itself is left in place, assuming ReplaceFile writes through links, which still needs a look. Checking only the leaf with `IsFolder` would not be enough, because links can chain and the refusal rules depend on the final place. The resolved target should already rule out a folder.

The test saves through a relative link `link.LIB` to `shared/real.LIB`. It then checks four things: the real file has the new bytes, `shared/real.$ib` holds "old", the top folder contains only `Back`, `link.LIB` and `shared` (so no stray `link.$ib`), and `read_symlink` still gives the same target. A second case saves with EWriteName::Own through `Back/back_link.LIB`, which is led onto the shared library. That save must fail, and it must leave `Back/back_link.$ib`, `real.LIB` and `real.$ib` exactly as they were.